Repainting an enlarged or reduced picture is slower and uses more memory than it should. Every repaint of a scaled view builds a full-size temporary image of the whole visible area, then hands it to the painter. With a large window or a deep zoom, that is a big allocation on every repaint. The pixels are also written out to memory and read back before they reach the screen. Scaled drawing should keep producing exactly the same pixels, without a fresh allocation the size of the visible area on each repaint. Scrolling and zooming large pictures should feel smoother as a result.

Today `drawPictureRegion` handles the unscaled case by drawing straight from `picture.image`. Every other case goes through `renderRegion`. That function picks a level with `levelFor` and builds column and row index tables with `sampledIndexes`. It then allocates a `QImage` the size of the visible rectangle and fills it line by line. Identical consecutive source rows are copied from the previous output row, contiguous columns are copied with one `memcpy`, and other columns are gathered pixel by pixel. The finished image goes to `painter.drawImage` and is thrown away.

The cost is that temporary image. Its size scales with the visible area, not the source. It is allocated on every repaint, and for a large view it is far bigger than the cache. So every sampled pixel is written to memory and read back by the painter. `renderRegion` still has callers that want a standalone image, so it has to stay. The painting path is the one that should not go through it.

I want the sampling state separated from where its output goes. I'll move the level choice and the two index tables into a small local struct built from the picture, the displayed size and the region. It gets a `fill(first, end, out, bytesPerLine)` method that writes region rows [first, end) into any buffer. `renderRegion` then allocates its image and fills all rows at once. I still need to confirm that `allocatePixels` throws `std::bad_alloc` on a null image, as the inline check did. `drawPictureRegion` instead fills strips of about 256 KiB (`(256 << 10) / (width * 4)` rows). Each strip goes into a `thread_local` vector reused across repaints and is drawn through a `QImage` that wraps the buffer without copying. I prefer this to caching one full-size image between repaints, which would keep the large allocation alive. I also prefer it to drawing one row at a time, which would multiply `drawImage` calls.

Several edge cases need care. For very wide regions the row count works out to zero, so I clamp it to at least one. The repeated-row shortcut copies from the line just above in the output buffer. It must therefore only fire when `y > first`. At the start of each strip the buffer holds the end of the previous strip in the wrong place, so that row has to be sampled again. The buffer only grows, which is acceptable for a reused scratch area. It is per thread in case painting happens off the GUI thread. The wrapped `QImage` does not own its bits. That is fine as long as the painter consumes the image before the next strip overwrites it. It probably does, but paint devices that record rather than rasterize deserve a check. The four-bytes-per-pixel assumption and the use of the level's format are unchanged.

Nothing outside this file should need to change. `renderRegion` keeps its signature and its results. `drawPictureRegion` keeps its signature too.

A test should paint a scaled picture into an image with `drawPictureRegion` and compare it pixel for pixel with `renderRegion` for the same region. The visible height should span several strips. The test should cover an enlarged view whose repeated rows fall across a strip boundary, and a reduced view with non-contiguous columns. It should also include a width large enough that a strip is a single row, and an offset region that does not start at the origin.